Several toolbar buttons and menu commands of the filter plugin do nothing. The settings drop-down menu never opens, and Help and Support cannot reach their web pages. The blacklist, whitelist, settings and about entries also need to work. The app needs a way to pop up a menu under a toolbar button and to hand an address to the desktop. Headless and test front ends must stay usable without a screen.

The UserInterface abstraction can show message boxes, beep and run modal dialogs, and nothing more. FilterApp::OnCommand only handles mark spam, not spam, training and mail headers, so the remaining commands fall through to the default case and return. I'm adding two pure virtuals. ShowPopupMenu takes a Menu and the button's ScreenRect. It places the menu below the button, with its top left at the button's left and bottom edges so it never covers the button. It returns the chosen item's id, or 0 when dismissed. OpenAddress fires the desktop's "open" action and ignores the result. I'm using an id return rather than a callback because it fits the existing command switch. The header now includes ui/menu.h.

Every implementation has to follow. RecordingUi dismisses menus by returning 0 and records addresses in a new `addresses` vector, so tests can check that Help and Support open the expected address without launching anything. ConsoleUi also returns 0 for menus and passes addresses to OpenWithDesktop. The real windowed front end probably needs a native popup too, and I still need to look at it.